Two end-to-end tests each judge, by hand, what the screen sampler saw during a masked flash. They check "blank, target, mask, blank" with different rules and each carry their own median. One judgement should be shared, so both tests hold the flash to the same standard.

Today the desktop FlashSteps test and the Wayland test both call stepsSeen and then check the runs themselves. The desktop test skips flashes with two or three runs that begin and end blank, asserts four runs, and asserts that the mask differs from the target. It has a file-local readFinely helper for the one-frame bound check. The Wayland test demands exactly four runs and never compares target with mask. It skips a flash inline when either step's bounds are more than a frame apart. Each test also defines its own median, and the Wayland lambda has no guard against an empty vector.

I'll declare a judgement beside stepsSeen in the screen-sampler header. It returns a fault string for anything a masked flash never shows: the ends not blank, more than four pictures, or the mask matching the target. It also says whether the flash was read and whether it was judged, which covers the skip cases. With fewer than four runs there is no fault, only nothing to judge, so the Wayland test loosens a little here, probably on purpose. I'll add stepMs for a step's midpoint time and a shared median that returns 0 when empty, and move both tests onto these. A test should cover each fault, the three-run case, and the exactly-one-frame bound.